The all-friends window picks fields out of each cached friend line by bare position numbers: 0 for the uid, 2 for the name, 3 to 6 for the affiliation. Every reader of that cache re-splits the raw lines in its own way. This is hard to read and easy to get wrong. The window should read uid, name and affiliation by meaning, and agree with the other readers of the same file.

Right now `AllFriendsWindow::selectRow` and `activateRow` take a model row and call `r.field(0)`, `r.field(2)`, and fields 3 through 6. They use these to build the info label, to fill `g_selectedFriend` (uid, name, picture path under `picSquare`), and to get the uid and name for `bestFriends_.add`. The index meanings live only in a comment on `Row::fields` in the model header. The model is moving to hold a parsed `friends::AllFriendsEntry` in `Row::entry` in place of the split vector, and `field()` is going away. So the window has to read `entry.uid`, `entry.name`, `affiliationName`, `affiliationType`, `affiliationStatus` and `affiliationYear` instead.

The window also needs to change so it can still compile. I'll bind a const reference to `model_->row(row).entry` rather than copy it. The label format stays as it is: the comma-and-spaces separators and the `.jpg` suffix on the uid. The old `field()` returned an empty string when an index was past the end. I'm assuming the entry's members are probably empty strings for missing fields too, so a short line still produces the same label. That needs checking in the new entry type, and the tests for the entry type should probably pin it: for example, "1*N*Bo" should give uid "1" and an empty name. The bounds check at the top of `activateRow` stays the same.